Plural wording is wrong in some languages. A count can only choose between one singular and one plural form of a whole sentence, and the choice follows a fixed per-language rule. French phrasing that agrees with one count while another count is shown cannot be expressed. Each language should choose its own plural words, word by word, for every count a text names.

Today the header declares TranslatePlural(one, many, count). It picks the singular for count 1 in English and German, and for 0 and 1 in French. It then fills in %n. The table in other places has separate singular and plural rows, and NoteText switches on the note code to choose between them. This ties one sentence to one count. A French line like the candidate line, where the words agree with the clean pages rather than the total, cannot be written. I want each table row to carry "{%N|singular|plural}" for each word that agrees with count %N, chosen when FormatText substitutes values, so every translation decides its own agreement. Once no caller is left, TranslatePlural goes from the header.

Every remaining TranslatePlural caller still needs a look. The note texts for InspectionLimit, PageLimit, FewerPages and DamagedImagePages move into kNotes and use %2 as the count. Tests should pin English singular-for-1-only, French 0 and 1, German, and several counts in one text. They should also check that a negative value or one that is not a whole number takes the plural.